When a plain text file is turned into its coded form, every line loses its trailing blanks. For a line that is one character followed by blanks, such as a lone "/", that changes how it is read back. The plain line is two characters or more, so its line end is dropped. The coded line is a single character, so its line end is carried into the joined line. Files should mean the same in either form. The constructor flag that turns off the automatic ".decoded" copy should also be given a name that says what it does.

Today `codeLine` reads up to `cycle_` plain lines, removes tabs, trims trailing blanks with `RTrim(' ')` and encodes what is left, with `kMarker` after each line. Leading blanks stay because they can belong to a continuation value. The trim breaks a rule of the definition reader: it drops the line end only of a line of two characters or more. A plain line like "/" plus blanks is long enough for that. Trimmed, it becomes one character and keeps its line end in the coded form. Not trimming at all would bloat every coded line. So I trim as before, and only when the result is a single character and the plain line was longer do I take `plain.Left(2)`. Since only trailing blanks are cut, those two characters are the character and one blank.

Edge cases: a line of only blanks still trims to empty, which I leave alone. A lone character with no blanks is one character in both forms, so both keep the line end and nothing changes. Lines that keep two or more characters after the trim are unaffected. I update the header comment on `codeLine` to say blanks are dropped but never below two characters.

The constructors' `keepCopies` argument actually suppresses the ".decoded" copy of a "{<D:" file, so I rename it `noPlainCopy` in both constructors, `initialise` and the header. The callers probably need a look to make sure the value they pass still means what they intend. A test should pin down the coding of "/" followed by blanks (it keeps one blank), a bare "/", and a blank-only line. It should also check that a definition read from the coded form joins lines as it does from the plain form.